After a device reset, the surface editor redraws its material-sphere preview from inside the reset hook, before the reset has finished. The render state the sphere sets on the new device then leaks into the game's next frame. The preview should instead be drawn during a normal GUI frame.

Right now OnDeviceReset takes the preview target again, shows the material sphere, and calls RenderPreviewOrWarn directly. That runs while the reset hooks are still executing, so the reset is not over yet. Whatever states RenderPreview sets on the fresh device remain in place when the game renders its own frame. The fix is to keep OnDeviceReset as the place that takes the target back and only note that a draw is owed. Then a new RenderDuePreview draws the sphere when that flag is set, and RenderPreview clears the flag itself.

I clear the flag at the very start of RenderPreview, before its early return for a null target, surface or scene. Any other path that renders the preview, such as a refresh, then also satisfies the pending draw, and a missing target does not cause a retry every frame. CConsole::Render has to call RenderDuePreview just before renderAllGUIContexts, so the sphere is drawn inside a frame that shows the GUI. A test should pin down two things: after a reset, nothing is drawn until the next console frame, and the draw happens exactly once.